In the grid's "Configuração" menu, a user can save a layout under a title, for example "Nome largo". If the user then picks "Config. Original", adjusts a column and saves, the saved "Nome largo" layout is silently overwritten with the new widths. After "Config. Original", the next save should instead ask for a new title and create a new entry. Both saved layouts should then be kept exactly as the user left them.

When RestauraConfigOriginal runs, it puts back the designed layout. If AplicaVisibilidadeCampos is set, it also resets the visibility of each column that has a field to its field's. It then marks the original config as current. It leaves ConfigNodeName and Titulo as they were, still pointing at the entry the user had on before. The save path probably sees that node name and title and writes straight over that entry without asking anything. So the screen shows the designed layout while the save target is still the old named layout. Clearing ConfigNodeName and Titulo when the original is restored should make the next save behave like a save on a fresh layout: ask for a title and add a new node. I prefer this to having the save path check the original-config mark, because the stale name should not outlive the layout it describes. I should still check whether anything else reads Titulo after a restore, such as a caption.

The test saves "Nome largo" with PES_ST_NOME at 150 and goes back to "Config. Original". It then widens CID_ST_NOME to 90 and saves as "Cidade larga". The menu must list both entries, with "Cidade larga" checked. In a second screen the layout that reopens is "Cidade larga": PES_ST_NOME at 100 and CID_ST_NOME at 90. Picking "Nome largo" must still give PES_ST_NOME 150 with CID_ST_NOME 80, which shows nothing was overwritten.